On first run, the to-do list window picks its default place by avoiding only the icon panels. Another feature window, such as the currency converter, can already claim that corner, even before it is shown. The list then lands on top of it. The list's first placement should keep clear of those windows too, but only of ones that belong on screen.

Right now TodoController builds its obstacle list by walking m_panels->panelsInOrder() and collecting each IconPanel's expandedGeometry(). It then passes that list to TodoPlacement::defaultRect. Companion windows registered with the PanelSet are ignored. CurrencyFeature::defaultGeometry builds the same icon-panel-only list, so two features that both default to the same corner can stack. The PanelSet knows about its companions and whether each is wanted on screen, so I'll have it answer the question through occupiedRects(except). That returns the expanded icon panels plus every wanted companion other than `except`, whether or not it has been shown yet. Both controllers then call it instead of repeating the loop, and the IconPanel include goes away here. I'm not using peerRects because it only counts visible windows, and a companion added earlier may not be visible yet.

The test should set up a companion sitting on the list's would-be spot before the controller is created. It should check two cases. When the companion is wanted, the list avoids it. When it is put away, the list takes the usual spot exactly. In both cases the list must stay within the work area.